The command-line tag filler accepts a picture file for v2:Picture as long as its first bytes look like a picture, so a truncated or damaged JPEG can be written into every selected tag. The window already refuses such files by decoding them first. The CLI should do the same: refuse a picture that cannot be decoded, with the same wording the window uses, and exit with the usage error code, before any file is touched.

Today storeField hands the v2:Picture value to readPictureFile and takes the picture whenever the problem is empty. The core only checks the leading bytes (pictureProblem looks at type and size), so a file that starts with a JPEG marker and then stops passes. PageTag::changeCover patches over this by calling QImage::fromData and setting its own literal message when the image comes back null, but the CLI path has no such step.

I mean to repeat that decode check in storeField, right after readPictureFile, and only when no other problem was found, so the existing messages keep priority. Rather than copy the literal string, I'm moving it into a small core function next to pictureProblem that both the window and the CLI call, so the two can't drift apart. The decode itself stays in the callers instead of going into readPictureFile: the core works from first bytes only, and it probably shouldn't take on QImage. The CLI source now needs to include QImage. The refusal then goes through the existing "%1 v2:Picture: %2: %3" return, which becomes the exit code 2 path.

The test needs two updates. The good picture in the fill test is currently "GIF89a" followed by filler bytes, which would no longer decode, so it becomes a complete 1x1 GIF. A new damaged.jpg holds only a JPEG start marker and some text, and it joins the bad-fill loop, where it must exit with code 2 just like a non-picture file does.